When I run a program check with the collision control on, the log only says whether the program would run or where it fails. It should also say how close the checked motion came to a contact, so I can see the margin before I run it for real.

Today AidesProgramme::Verifier paints the lines that would run, stores bilan.trajectoire in etat_, redraws, and then writes the verdict inline: "Vérification arrêtée" on a stop, otherwise the failing line is highlighted and its reason is logged. Nothing reports the clearance, even though the BilanVerification now probably carries an approche value. I want one more log line after the verdict. TexteApproche from the collisions code turns etat_ and bilan.approche into an optional string, and probably returns nothing when the collision control is off.

The verdict code returns early on the Arret case. If I append the approach line at the end of Verifier, that return skips it. So I move the verdict into a private Conclure(const BilanVerification&) and keep its early returns. Verifier then calls Conclure and afterwards writes the approach line whenever TexteApproche returns one. This is simpler than threading flags through each branch. The header needs Verification.h for the type and an updated comment. Tests should pin that the approach line follows the verdict, stopped checks included, and that it is absent with the control off.